Parametric and polar curves draw false lines across poles and jumps. A sample just before an asymptote and one just after it are both finite, so the polyline joins them, and a vertical or diagonal stroke appears where the curve is actually broken. The same happens across a jump in a coordinate. The curve should break at such places, the way it already does at undefined or infinite samples. This matters because those strokes look like part of the curve and mislead the reader.

Today the curve's samples are computed once over the parameter range. Draw and GetStatus both join samples i and i + 1 whenever both are finite points. The only break comes from a sample that is undefined or infinite. Across a pole, where tan or 1/(u − c) passes through infinity between two samples, both endpoints are usually finite, so the chord is drawn. Across a jump the chord is drawn too. The header comment should say that the curve also breaks at a pole or jump between samples, and why.

I want a per-gap flag computed with the samples and published before computedCount is released, so panning and zooming never redo it. I'll keep it in a std::vector<uint8_t> breaks sized in AllocateSamples, and add a Joined(k) accessor that both drawing and the status check use, so they cannot disagree. BreaksBetween(a, b) looks at each of the x and y formulas over the interval. Unbounded bounds that trouble location finds and classifies as not removable mean a pole. An interval that is NaN in part is the domain's edge, which ReachDomainEnds already covers, so I treat it as no pole. Separately, a located jump also breaks the curve.

There are edge cases. The gap between the previous chunk's last sample and this chunk's first sample is checked here too, so the loop starts at first − 1. If a stop is requested during the interval work, I return GraphJobStopped before publishing the count, since the breaks might be half-written. Tests should pin down that tan(u) leaves no chord across its poles, that a removable hole such as sin(u)/u stays joined, that a step function breaks, and that a domain edge adds no extra break.